In the period (non-day) statement export, the operating-time text does not reflect the period. It copies whatever the last day's processing left in ItTimeLab into TrabLab. The period's operating time and no-work time should come from the footer totals, so exported period statements show correct hours.

Right now Times() in non-day mode just assigns m.ReportTextBlock.ItTimeLab to m.ReportTextBlock.TrabLab. That text is whatever was computed last. In a period export that is probably the final day's value, not the period's. The comment already says the operating hours should be the rows' sum as the footer adds them up, but the code never uses that sum. So the time texts carry the last day's numbers rather than the period's totals.

Instead of copying one label, I'll rebuild the operating-time texts with statement::OperatingTimeTexts, passing m.FooterRow.OperatingHours and m.NoWorkHours. That way the period's times and its summed operating hours drive every related text, not just TrabLab. Day mode stays untouched. I need to check that FooterRow.OperatingHours and NoWorkHours hold the period totals by the time Times() runs. A test should export a multi-day period whose last day differs from the total and confirm the exported operating time matches the footer sum.